An installed Tarnwick never loads its web extension. The program only looks for the extension's folder right beside its executable, which is where the build tree puts it. In the installed layout the extension lives under the library folder, so it is never found. As a result the page's links are decided only at their response instead of before the request. The extension should be found in both the build tree and the installed layout, including a package staged under another root. When it is missing, the warning should say where it looked.

Today `web_extension_dir` reads `/proc/self/exe` and takes the executable's parent folder. It appends `WEB_EXTENSION_DIR` and accepts the result if it is a directory. Otherwise it returns nothing, and `load_web_extension` warns "no web extension beside the program". That covers the build tree only. An installed binary sits in a folder of programs, while the extension sits under the library folder. So the check fails there, and the extension is simply not used.

I'll build a short list of candidates, both relative to the executable's folder. The first is the build-tree folder beside it. The second is the installed extension folder, which the build supplies as `TARNWICK_INSTALLED_WEB_EXTENSION_DIR`, a path relative to the programs folder. I'll normalise that second path lexically so the `..` parts collapse. I'm keeping everything relative to the executable instead of using an absolute install prefix, because a package staged or relocated under another root should still find its own copy. I'm also changing the test from "is a directory" to "holds `WEB_EXTENSION_FILE` as a regular file". An empty or stray `web-extension` folder should no longer win over the real installed one, so the header needs that file-name constant next to `WEB_EXTENSION_DIR`. If reading `/proc/self/exe` fails, or neither candidate holds the file, the warning names both folders.

Elsewhere, the build has to define the installed relative directory and install the extension there. The header comment should say the build-tree folder is only one of two places. A test should pin down that an installed-layout run loads the extension from the library folder. It should also check that a build-tree run still prefers the folder beside the executable, and that the warning lists both paths when neither has the file.